When a document is written with flush-after-page on (flag 1) and an output callback, copying a page whose streams are large still holds each whole stream in the output buffer before anything is flushed. The buffer only flushes between pages, so one big image or content stream can sit fully in memory. This defeats the point of the flag, which is to keep memory bounded on long outputs. Stream data copied from the source should go out in moderate pieces, flushed as they fill. The output bytes, zero-padding of short sources and the returned count must not change.

Today pdfw_write_source has three separate paths. When the output is compressing, it reads through a staging block of at most 64K, hands each block to pdfw_write, and pads with zeros from a small static table when the source ends early. When it is not compressing and the output has not failed, it reserves all n bytes at once and reads straight into the buffer in chunks of up to 1<<30. It then memsets the shortfall and advances pos by n. Otherwise it returns n without reading. The uncompressed path is the problem. However large n is, it lands in the buffer whole. The flush check in pdfw_write_copied_objects only runs after a page is done, and that code assumed copied pages are small.

I want one loop for all three cases. It works on a piece size and checks outputFailed before each piece. With staging, the piece is the staging size. For a flushing writer, meaning kFlushAfterPage, a write callback and no compression, the piece is a new kCopiedPieceBytes of 256K. For anything else it stays 1<<30. Each piece either reserves take bytes and reads into out->pos, or reads into staging and calls pdfw_write. A short read is zero-filled within that piece. After each piece, a flushing writer calls pdfw_flush once pdfw_buffered reaches kCopiedFlushBytes. I considered just calling pdfw_flush inside the old reserve-all path, but that still needs the whole reservation up front. Splitting the reservation is what bounds memory. I keep compression out of the piecewise case because deflate already consumes the staging block.

On edge cases: once the source runs dry, later pieces read nothing and are zero-filled, so the lengths already written stay right. The function returns got, the bytes really read. If the output fails partway, the loop stops and it returns n, as the old failed path did. The compressing path now follows that rule too. A failed pdfw_reserve breaks out. I still need to check that pdfw_reserve sets outputFailed when it fails, otherwise the return would be the partial count. Alongside this, the header gains kCopiedPieceBytes and lowers kCopiedFlushBytes from 4 MB to 512K. Its comment mentions flag 1. The "copied pages are small" remark in pdfw_write_copied_objects goes. Shrinking FileBlocks::kMaxBlocks from 64 to 16 probably serves the same memory goal.

A test should copy a stream several times kCopiedFlushBytes with flag 1 and a callback. It should check that the buffer never grows much past kCopiedFlushBytes plus one piece, and that the bytes delivered match a non-flushing run. Further cases: a source that ends early (zero padding, read count returned), a failed output (returns n), and a compressed stream, whose output should match what it produces today.